The standing-notification bubble on the right of the task bar shows each notification's text exactly as stored. Notification texts are HTML, though, so they show up raw: an alert about an account named "Tom & Jerry's <"card">" reads "Tom &amp; Jerry…&lt;&quot;card&quot;&gt;" in the bubble, and any markup shows as tags. The bubble should show each text as plain text, with tags gone and entities decoded, so people read what the application meant. Titles stay as they are. The bubble's size must still fit the text it shows.

Today PaintBubble and BubbleHeight both hand n.html straight to DrawTextW, once to paint and once with DT_CALCRECT to measure. The comment at the top of the file even says the texts are never read as markup. But SHNotificationAdd takes the text as HTML, and callers such as the balance alert write account names through TextToHtml, so the bubble prints entities and tags verbatim. The fix belongs where the text is drawn. The stored text should stay exactly as given, because it is the HTML the caller supplied.

I'll convert the text with HtmlToPlainText from platform/html_text.h in both places. It has to happen in both, because if only the paint path converts, the measured height is for the longer raw text and the bubble is sized wrong. Converting again on each paint is cheap for a handful of notifications, and it avoids keeping a second copy in the notification record. Titles are plain text by contract, so they keep going through unchanged. DT_NOPREFIX stays, which matters now: a decoded "&" must print as an ampersand and not turn into an underline prefix. I'll update the file's header comment, the PaintBubble comment, and the SHNotificationAdd comment, so each says the text is HTML that the bubble shows as plain text.

The escaping side has to round-trip. TextToHtml should write only the characters that carry meaning in an HTML text (& < > ") and only as entities that HtmlToText reads back. So the apostrophe is left as it is rather than written as &#39;, and the balance-alert expectation changes accordingly. The test should pin the round trip: the stored alert text still has its entities, and HtmlToPlainText of it gives back "Tom & Jerry's <"card">" exactly. That way any name survives from the alert to the bubble.